The capture helper currently makes its caller pick a packet filter and a snapshot length on the command line. Since the helper is meant to capture only the game's traffic, these choices should go away: drop `--filter` and `--snaplen` from the accepted command line and usage.

Today ParseCaptureArgs requires `--snaplen` and `--filter`. It range-checks snaplen against kMaxSnaplen and refuses filters that are over kMaxFilterBytes or contain a line break. The fuzz target in this file re-asserts both invariants on every accepted CaptureArgs. Letting the caller supply an arbitrary filter contradicts the header's intent that the helper captures game traffic only. The header comment points to capture/game_traffic.h for that, so the snaplen and filter values are probably fixed there. I am removing both fields from CaptureArgs, the two constants, the option enum entries, the required-option loop entries, and the usage string. The NumberRange helper then has a single caller, so I inline the timeout message and drop the helper.

In the fuzz target, the snaplen and filter checks would no longer compile once those fields are gone, so they go too. The adapter and timeout checks remain. Tests should pin down that `--filter` and `--snaplen` are now refused as unknown options. They should also confirm that a command line with just adapter, promiscuous and timeout parses, with immediate defaulting to true. Other callers that build these arguments still need a look.